Our fixtures for old session files can only write a segment base record with default numbers. Only volume and balance can be chosen. Entrainment depth and frequency, and bilateral depth, delay and rate, are always the same. The kind's own number cannot be chosen either: the voice gap, the tone carrier, the noise smoothness or the breathwork cycle. This means no test can feed the old-file reader out-of-range or odd values in those fields. We need tests that check how those stored values are read and kept in range, so the fixtures must let a test set each of these numbers per track.

Right now `WriteOldSegmentBase` takes begin, end, volume and balance. It writes everything else as literals. Entrainment depth is 0.4 and frequency is 4.0. Bilateral depth is 1.0, the delay is a plain double 0.0, and the rate is 60.0. Volume, balance and both depths go in as fractions, since the reader multiplies them by 100. The delay is in units ten times the current ones. Because these numbers are hard-coded, a test cannot put a huge, negative or inverted value into any of them.

I want to gather those seven numbers into a small struct whose member defaults are today's literals. `WriteOldSegmentBase` then takes that struct. Adding five more positional doubles would be unreadable and easy to get in the wrong order. With designated initializers, a test names only the field it cares about. I am keeping the old four-argument form as a thin overload that forwards `OldBaseNumbers{.volume = volume, .balance = balance}`. Existing callers then keep compiling and still write exactly the same bytes. The struct's comment must say which fields are fractions and that the delay is in old units, otherwise a test author will write 40 where 0.4 is meant.

The other side of this work is in the old-records header. `OldTrack` gets a numbers member and an optional kind number. `WriteOldKindPart` takes that optional and falls back to the kind's default: 8.0 for the gap, 200 for the carrier, 40 for smoothness and 12 for the cycle. `OldTracksRecord` passes the track's numbers through in place of the fixed 0.5/0.5 call. The int-based kinds cast the double to int32, so callers should keep those values inside int32 range.

Tests should pin two things. First, the default path must produce byte-for-byte what it produced before, so earlier old-file tests stay valid. Second, values written through the new fields must come back from loading as the reader is meant to treat them, either brought into range or refused. That includes extremes like 1e300 and negative numbers, in line with the range checks now tested for CSmartProperty.